The end-to-end window tests and the no-display test each make their own scratch directory by hand under a fixed /tmp path and clean it up by hand. If an assertion fails early, the directory is left behind. Several other test and benchmark files carry their own separate copies of the same helper. Scratch directories should be created and removed one way everywhere, and removed even when a test fails partway through.

Right now SaysSoInOneLineOfItsOwn builds its scratch directory with mkdtemp on a hard-coded /tmp pattern. It removes that directory with fs::remove_all only once the editor has exited and its log has been read, just before the assertions. That is late enough to be correct, but it depends on ordering. An ASSERT that fails earlier, such as the mkdtemp check or a copy that throws, skips the cleanup. The fixture's SetUp does the same thing, and TearDown removes the directory manually. Meanwhile the test-files header, the app-test header and the benchmarks (ScratchDir) each define their own near-identical directory type.

I am moving this into one shared TempDir that takes a name prefix and removes the directory in its destructor. Here the test holds a const TempDir and binds dir as a reference to scratch.path, so the rest of the body stays the same. The log is still read before scope exit, so the output remains available. The fixture keeps the directory in an optional. That keeps creation after the GTEST_SKIP checks, and TearDown can still dump the logs before calling reset. The shared header still needs a look to confirm that it resolves the base through temp_directory_path and keeps the file and entries helpers other callers use. A test should confirm the directory is gone after the test ends.